Program names for system processes come from one process-wide language setting. A scanner cannot name programs in its own language, and changing the language in one place silently affects every caller. Each caller should be able to say which language its names use.

Today the `print` function in this listing output calls `AppIdentity::from(pidPath(flow.pid), flow.process)`. The English or Russian friendly name underneath comes from `SystemNames`, which reads a process-wide atomic language that `SystemNames::setLang` changes. That global is the cause. The scanner, the rate sampler and the tests all share it, and the tests even need a fixture to reset it to `Lang::en`. I am making the language an explicit `Lang` parameter of `AppIdentity::from`, placed before the optional platform descriptor, and threading it through `displayName` and `SystemNames::friendly`. I am not keeping the global as a default, because a hidden default would keep the coupling.

Each call site then has to choose a language. This one-shot listing passes `Langs::system()`, which should match what the global defaulted to before, so its output should stay the same. The Scanner keeps its own atomic `lang_`, set from its options and changed through `setLang`. Tests should pass the language explicitly and pin the Russian and English WebKit names without any fixture.